In a date field, typing a day the month lacks (31/02, or 29/02 in a year that is not a leap year) makes the field refuse that keystroke. The digit is dropped and the ones typed after it land in the wrong places, so the clerk ends up with a date different from the one they meant. Every digit typed should stay exactly where it was typed. A date that does not exist should be named as such when the field is left or the window is saved. A half-typed date should be told apart from one that does not exist.

Today the DateValidator does the date checking one key at a time. It reads day, month and year with part() and returns Invalid in several cases: a day of 0 or above 31, a month of 0 or above 12, a day beyond the longest that month can ever have, a full date that QDate rejects, and a year of 0. Returning Invalid makes Qt throw the keystroke away. So "31022025" typed blind does not stay as typed: the refused digit disappears and the following ones slide into its place. The clerk sees a plausible but wrong date, or a mangled one, with nothing to say why. On focus out, the message also lumps the two cases together as "non è completa o non esiste", so the clerk cannot tell which it is.

The fix is to stop judging existence at keystroke time. The validator should only say Acceptable, for an empty field or a date that parse() accepts, and Intermediate for everything else. It should never say Invalid. I still need to check that the input mask keeps non-digits out; the validator will no longer do any of that filtering. Judging the date belongs where the clerk has finished typing: when leaving the field and when saving. I could keep the per-key refusal and only improve the message, but that leaves the digit-dropping in place, and that is the actual harm.

For the wording I add a problemOf(text) helper and a problem() method that reads displayText(). The helper returns an empty string when all three parts are blank. If any part is not fully typed, it says "%1 non è completa". If everything is typed but parse() rejects it, it says "%1 non esiste". unfinished() becomes simply "problem() is non-empty", so the same rule runs everywhere. The focusOutEvent box now builds its text from that problem, captured at the moment of leaving. The deferred check on unfinished() still stops the box if the clerk has mended the date or the window is gone. Some edge cases need care. "00" in any part passes the completeness test but fails parse(), which needs day, month and year above zero, so 00/00/0000 reads as "non esiste"; that is fair. 29/02 in a leap year passes as valid.

Windows that save need to say the same thing. TdlgRichPers gains a typedProblems() built on m_nascita->problem(), plus a way to put the focus back on the field. Its validate() must not also report the birth date as missing when a non-existent date was typed. Other dialogs that use DateLineEdit probably want the same treatment and still need a look.

A test should type an impossible date such as 31/02 by keyboard and check three things. The field still shows every digit where it was typed. Leaving the field brings up a box that names the date and says "non esiste", with the focus back on the field. A half-typed date gives "non è completa" instead, and saving reports the typed date's problem rather than a missing birth date.